The code that reads the highest committed file and folder ids from the database exists twice. The id reader and the commit-mark check each hold their own copy of the two MAX queries with their fallback values, and the two copies run the queries in different orders. A change to the queries or their empty-database defaults could reach one copy and miss the other. I want a single definition used by both places, with the same results as today.

Today `readIds` runs two queries on the connection. The first is `SELECT COALESCE(MAX(DIR_ID), 1000) FROM STOR_DIR`, and the second is `SELECT COALESCE(MAX(FILE_ID), 10000) FROM STOR_FILE`. It stores the results in `__directoryTop` and `__fileId`. `commitMark` repeats the same two queries, only with the file query first, and passes the results to `__ids_mark`. The fallbacks 1000 and 10000 are the predecessors of the first ids in an empty database. They have to agree in both places, because the mark is probably compared with the ids the reader works from. I'll pull the queries into a file-local static helper that takes an `SQLConnection&` and returns a pair of file id (int64) and directory top (int32). Both callers then unpack the pair. A free static function fits better than a member, because it needs nothing from the reader except the connection.

The order of the two queries changes for `commitMark`, which now reads STOR_DIR first. Each query is a separate read, so under concurrent writers the pair could differ slightly depending on order. In either order the two reads are not atomic, so I accept the change. The exception handling in `commitMark` stays around the call. An `Exception*` thrown from inside the helper still reaches its catch, which destroys it and returns an empty string. A test should confirm that an empty database gives ids 10000 and 1000 on both paths. It should also confirm that a populated database gives the same mark string as before and the same values in `readIds`.